Batch runs need to work over a whole site tree, not just one flat folder. Every mode should reach the pages in subfolders, both in place and when writing to a separate output folder. It should skip hidden folders, non-page files and an output folder that sits inside the source. When writing elsewhere, the output should rebuild the source's folder structure with the same folder permissions. The site map should be written once, at the top. Lower-casing names should cover folders as well as files. A name that would collide with an existing entry should be left as it is and reported, never overwritten.

The existing tests run each mode over a single flat folder and check the file names there afterwards, as in the mode 6 case that compares allNames on the folder. Real sites have nested folders, and a run that treats entries as bare names loses the relative path. It then either misses subfolder pages or tries to write into output folders that do not exist yet. I need the engine to carry relative paths like "Ru/Deep/Page.htm" throughout, and I need tests that hold it to that over a realistic tree.

For the output side I am adding makeOutputFolders and folderPart. makeOutputFolders builds the parent first, recursively, so each level takes the mode of its own source folder. Plain mkdir subtracts the umask, so I chmod afterwards to the source bits exactly. I also OR in S_IRWXU, or a read-only source folder would leave me unable to put its files into the copy. The made set keeps this to one mkdir per folder per run. An existing non-directory at the target fails with ENOTDIR rather than being replaced. On Windows there are no Unix permissions to copy, so mkpath is enough. I prefer this to a single mkpath on Unix, which would give every folder default permissions and lose the group bits the test sets on "Ru".

Lower-casing folders is the awkward part. A rename must not replace an existing folder. On a case-insensitive file system, though, "Ru" to "ru" names the same folder and must be allowed. renameFolderNoReplace tries renameat2 with RENAME_NOREPLACE where Linux offers it. Otherwise it compares device and inode of source and target and reports kClash only when they differ. A rename that fails with EEXIST or ENOTEMPTY also counts as a clash. Files go first, then folders deepest first, so each rename path is still valid when its turn comes.

Edge cases the tests need to cover: the output folder placed inside the source tree ("out/") must never be listed or entered. ".git/hidden.htm" and "Ru/notes.txt" must stay untouched. A file outside the root must also stay untouched. Mode 4 must write nothing, so with a separate output folder the page reads back missing. The site map in mode 7 must link each listed page exactly once under the site address and mention neither the hidden file nor out.htm.

treeRuns covers modes 0, 1, 3, 4, 6 and 7, each in place and with a separate output folder. It checks that the result list equals SiteTree::pages, which is probably provided by the new tree fixture. It also checks each mode's effect on the content, and, when writing elsewhere, that "Ru" is copied with the source's permissions while ".git" and "out" are not. treeLowerNames pins the two clashes, "Ru/Deep/Page.htm" and "Docs", as the only failures. In the output-folder case I recreate the same clashes by hand. It also pins the summary message (8 files, 8 selected, 3 changed, 5 not processed), that the clashing file keeps its contents, that "theirs" survives in the output folder, and, in place, the updated file1 entries listing.

Other parts still need a look: the file list scope and listing code must recurse and honour the excluded output folder, and the per-mode writers must create parent folders through the new helper. The failure reporting must carry relative names, because the test compares fileName values with slashes in them.